In an online race, the computer bikes the host picks in the lobby appear only on the host's own screen. Joining players see those seats as open until the race starts. Each joiner's lobby should show the host's computer bikes and their level, and should update as soon as the host changes them.

Today the host keeps its choice of computer bikes and level in the lobby screen's own variables. It caps the count by the seats the humans leave and draws it locally. The peer's broadcastLobby fills lobbyState from connected humans only, so joiners never learn about the computer bikes. I'll give NetPeer a host-only setComputerBikes(count, level). It stores the values in two new members and rebroadcasts straight away when in the Lobby state, rather than waiting for the periodic broadcast. broadcastLobby then fills Empty seats from seat 1 upward with Computer seats at that level. This keeps the rule that a human who joins later takes a seat from the computers. The setter clamps the count to kMaxSeats - 1 and the level to kMaxComputerLevel, and returns early when nothing changed or when called on a non-host. It probably needs a look to confirm that seatCount and any stale Computer seats from an earlier broadcast are reset before refilling, since the test expects the freed seat to show open again.

The caller on the screen side has to push every change to the peer, whether from arrow keys, polling, or a joiner arriving. A test should run two peers over SimNetwork with short steps and check several things. The joiner should see the computer seats and the seatCount within far less than the once-a-second broadcast. The host's lines should not count the bikes twice. Lowering the count should reopen the freed seat, and the new level should show.